When the parallel read-back checks whether a helper's result is really the partition that was written, it compares pins only by debug number and only looks for missing ones. A result with extra pins, or with pins renamed under the same debug numbers, is taken and merged, so the design ends up with ports other than the ones the user's constraints and assignments name. Such results should be refused like the other wrong ones, and recovery should fall back to the kept copy. Also, when several results are wrong, each should get its own error message, not only the first.

Today `identity_of` records the netlist number, the sorted boundary debug numbers and the sorted pin debug numbers. After the number and boundary checks, `check_identity` runs a `set_difference` of written pins minus result pins and complains only when some are missing. A result that keeps every written debug number but adds an input, or renames an output, passes. A renamed port changes what the constraints bind to and an added one changes the interface. Both are a different design. Synthesis keeps every pin exactly as it was, so any difference in the pin set or in the names means the result is wrong.

I will keep each pin's name next to its debug number, in a small struct ordered by number and then by name. The name should be the one the design uses: the levels of the instance name joined by '|', and the string name when there is no instance name. I will build it in one allocation. First I sum the level lengths, then fill the string from the end, because the chain runs from the leaf up through `get_parent`. The comparison becomes a single merge walk over the two sorted lists. It counts pins written but not found, pins found but not written, and pins matched by number under a different name. It returns "" when all three counts are zero, and otherwise a message with all three counts. Sorting by number and then name means that if two pins share a debug number, they pair up in name order and do not produce false renames. I prefer this to running `set_difference` in both directions plus a separate rename pass, because one walk gives all three counts.

While I am in `check_identity`, the branch that finds the identity in `written_identities()` copies it, and the pin vector now holds strings. I will point at the stored entry instead, and fill a local identity only when the identity has to be rebuilt from the kept copy.

The deserialize loop currently stops at the first refused result with `break`, so only that partition is reported. I will pull the read-and-check into a helper that returns the netlist or null along with the reason. After the first failure, `ok` stays false and each later partition is only inspected: its result is checked, its removed-register archive is read, and a refusal gets its own message. Nothing is merged and no kept copy is dropped, so recovery finds the archive files as the helper left them. An early read-ahead result for such a partition is consumed and deleted, but the archive on disk still holds it. The removed-register and fibs failures also switch from `break` to `continue`, so the later partitions are still inspected. The removed-register message is needed in three places, so it gets a single helper that `take_result` also uses.

There are knock-on changes elsewhere. The header comment on `kavu_parallel_deserialize` has to describe the pin-and-name identity and the one-message-per-refused-partition behaviour. An existing test replaces partition 0's result with one that has an extra input pin and expects it to be taken. That result would now be refused, so the test should add an unread buffer instead, which leaves the pins as written.

The identity test should add rows for: one output missing, one input missing, an extra output, an extra input, and pins renamed with their debug numbers unchanged. Each row should check the message wording and confirm that recovery takes the kept copy. Further cases should cover every partition but one being wrong, where each wrong partition gets its own message, and identities rebuilt from the kept copy rather than from this process's write.